The key counter in the word-counting code is a hot spot. When it probes a slot, comparing the three-part keys goes through generic array equality, which may cost a library call on every probe. I want that comparison made cheaper, with counts and first-occurrence order exactly as before.

CKeyCounter probes slots in its table. For each occupied slot it checks m_keys[slot] == key and, on a match, bumps the count. It is instantiated with plain 64-bit keys and, I believe, with std::array<std::uint32_t, 3> keys. For the array, operator== is probably a generic range comparison that the compiler may not inline into three word compares, and this sits on every probe. The other files are already trimming calls on similar paths. I add a pair of inline Equal overloads: the 64-bit one is plain ==, and the triple compares all three elements directly. Overloading keeps the template generic in shape without specialising the whole class, but a Key type that converts to neither parameter type would now fail to compile, so I need to check every instantiation. I also include <array>.

Behaviour must not move. The existing engine tests compare against the written-out loops and should still pass. A useful extra test uses triples that differ only in the last element and checks that they are counted separately, in first-seen order.